The calibration-curve dialog never tells the user that many of the built-in GTR classes have no values. It also doesn't say that a curve they add under one of those class keys takes that class's place. Users therefore don't know which classes they can fill in themselves. The dialog should say how many built-in classes are empty and that an added curve replaces them, and it should say nothing when none are empty.

Today `TfrmCourbeEtal` lays out only the `GrilleCourbes` tree and the button row. `rebuildTable` reloads the table through `CurveTable::LoadCourbesRef(m_curves.rows())` and reports only the curves left out past the maximum. The table now lets a user curve take the key of a built-in row that has no values, while a row with some values still refuses its key. Nothing on screen tells the user which case applies. I'll ask `CurveTable::EmptyBuiltinRowCount()` for the count after every reload. The count belongs with the other table state, so recomputing it in the form would be wrong. I'll show it in a label placed between the grid and the buttons. Putting it in a message box would interrupt the user on every rebuild, and the grid holds only user curves, so neither is a fit.

The text has to be correct French in both singular and plural. One empty class gets "1 classe intégrée n'a pas de valeurs : une courbe ajoutée ici la remplace.", and more get the plural with "les remplace". I'll hide the label at zero. The label is set in `rebuildTable` rather than the constructor, so the count follows every change. Probably the count drops once a user curve fills an empty key, but that depends on how `EmptyBuiltinRowCount` counts, and I need to check it. The header needs a `QLabel` forward declaration and a public `lblSansValeurs` member so tests can read it. One test should check the exact plural text against the stock data and that the label isn't hidden.